On desktops without a system tray, the client hides its main window after a connection succeeds or when the window is closed. There is then no icon to bring it back, and the user cannot reach it anymore. The window should stay reachable in that case by being minimized to the task bar. It should also follow the tray if the tray appears or disappears later. The connect-success notice should still reach the user when there is no tray. Several related behaviours are also wanted:

- A second start of the client should bring the existing window to the front.
- Escape should act like closing the window.
- While a question dialog of a running flow is open, the tray's connect, disconnect and change-password actions must not start a second flow.

Today closeEvent ignores the close and calls hide() on Windows, on system type 1, or when the window is active and visible. applyConnectState also calls hide() after a connection and posts the success balloon straight through BubblingWidget::showTrayMessage on the tray icon. Both assume a tray exists. Without one, the window vanishes and the balloon has nowhere to show. I'll route both through a putAway helper. It hides the window only when TrayPresent() is true or in plug-in mode, since in plug-in mode the browser decides what shows; otherwise it calls showMinimized(). The balloon goes through a showTrayMessage helper that falls back to a UiMessage bubble when there is no tray.

The tray can come or go at runtime, so a one-second timer calls followTrayPresence. It compares TrayPresent() with m_bTrayPresent and, once no tray holds the icon, brings a window hidden while online back as minimized. A dialog's default reject only hides the window, so I'll override reject to call close(). That sends Escape down the same closeEvent path, including putAway. bringToFront serves a later start of the client, except in plug-in mode.

For the tray actions I'll put connect, disconnect and change password in a non-exclusive QActionGroup. On the menu's aboutToShow, holdConnectionActions greys them while questionOpen() reports a modal dialog other than the login form. I don't rely on greying alone, because a trigger can still arrive. So MainUI_LoginKey_Show and MainUI_Connection_Stop also check trayActionRefused on the sender, which logs and returns. The change-password slot needs the same check.

Tests should use a hook that sets tray presence, with no tray at start and a tray that disappears later. They should pin down:

- minimize instead of hide when no tray is present;
- the bubble fallback for the success notice;
- the window returning minimized once the tray goes away;
- Escape closing the window;
- tray actions ignored while a modal question is open.